The trajectory page test for an unresolved limit-order problem only clicks the disabled Apply button and checks that one value stayed put. That proves very little. A keyboard shortcut or a host can reach the commit without the button. The test should show that apply and accept both refuse while the problem stands: the dialog stays open and the database is unchanged. The stop-mode test should also fail loudly when the combo item is missing.

The limit-order test sets a breaking value, checks that the banner blocks Apply and that the value sits in the change list, and then clicks the Apply button. That button is disabled, so the click does nothing. The check that the forward limit still reads 500.0 would pass even if the commit path itself accepted the invalid edit. The real risk is a caller that goes straight to the settings object. So I take a snapshot of the whole database with CAxisProfileFile::Serialize, then call on_applyButton_clicked() and accept() on page.settings directly. After that I check that the dialog is still visible and that the serialized database is byte-for-byte the same. Comparing the whole database is stronger than checking one setting, because a refused commit could also write some other pending edit. Checking visibility catches an accept() that closes the dialog even though it refused to store anything.

For the criteria test, I set the stop mode through page.Choose instead of findText and setCurrentIndex. Choose now verifies that the item exists. A typo or a renamed "Disable Motor" item would otherwise pick index -1 silently. The change count of 4 would then fail for a confusing reason, or the test could pass on something it never edited.